The connection session is no longer driven by the window alone; other callers, such as a script, can also ask it to connect, disconnect or change motor directions. Today a connect request that finds the session already connected or shutting down gets no answer, and a disconnect with nothing open is silently ignored, so such a caller waits forever. The window also misses what others did: it does not update its port fields or direction choices. Every request should get an answer that tells callers apart, and the window should always show the session's real state.

Right now `verbinden` returns without emitting anything when `m_verbunden` or `m_halt` is set. `trennen` likewise returns early when nothing is connected. `richtung_setzen` and `richtungen_setzen` only write `m_richtungen` under the mutex. The only connect signal, `verbunden(int)`, carries just the interface count. The window assumes any connection is the one it started from its own fields. That held while the window was the only caller, but a second asker breaks it: an unanswered request hangs, and a connect or direction change made by someone else leaves the window showing stale ports and motor letters.

I want every request tagged with who asked and answered with that tag. `Auftrag` gets a `herkunft` field, 0 meaning the window, and it is copied into `Verbindungsergebnis`. `trennen` takes the same number, which ends up in `Trennung`; -1 means the session ended on its own. The two silent refusals become real failures with their own reasons, `schon_verbunden` and `halt`. Tagging is simpler than a separate signal per caller or a request queue. Each listener just checks the tag, and the existing signals keep their meaning. I keep `verbunden(int)` so current connections still work, and add `verbunden_mit`, which carries the whole `Auftrag` so the window can set its port fields, the two-interface option and its width from what was actually connected.

Direction changes get a `richtung_geaendert` signal. It fires only for real changes: a '-' or the same letter again does not count. It is sent after the mutex is released, so a receiver that calls back into the session cannot deadlock. `richtung_setzen` simply goes through `richtungen_setzen`, which keeps a single place that emits. The signal comes from whichever thread made the change, so the window probably receives it queued. The window sets the combo box under a signal blocker so that showing the change does not feed it back to the session.

Other threads also need to ask the session for its state. `beschaeftigt()` is backed by an atomic flag that is set for the length of a connect or disconnect and cleared on every exit path, including a failed connect. `ports()` needs `m_pnr` to be atomic per element. The numbers also have to be stored before `m_verbunden` turns true, so that a reader never sees "connected" alongside stale ports. When `beenden` finds nothing to close, it sets `war_getrennt`, so the answer still goes out. On the window side, a failure is ignored if it belongs to someone else or if no connect of the window's own was in progress, and the new reasons show no message box.

Tests should check the following:
- A second `verbinden` while connected fails with `schon_verbunden`, the caller's `herkunft` comes back, and the connection stays untouched.
- `trennen` while disconnected answers with `war_getrennt` and its `herkunft`.
- `richtung_geaendert` fires once per actual change and not for repeats.
- `ports()` is empty when disconnected and lists both numbers with two interfaces.
- `beschaeftigt()` is false after both success and failure.